The GUI tests set up their table twice over. The GUI fixture has its own knobs for seed, whether SYD is played by the computer, text language and play rules, and builds the table, dialogs and settings itself, next to the table tests' own rig. The screen-tour tests should describe their table the same way the table tests do and use the shared rig's dialogs and settings. The trace-list check belongs with the waiting-table test, where F2 is already pressed. SYD's trump should be played from the keyboard, so the tours no longer depend on a click position worked out from the card layout.

Today ScreenTour overrides two fixture hooks. ComputerPlaysSyd returns true and PlayRules returns kPlayFirstTrump. EnglishTour overrides TextLanguage, and HumanTour overrides Seed to return 2. The about-box test builds its AboutDialog from the fixture's settings_ and dialogs_ members and scripts a yes answer through dialogs_.yes_no_answers. HumanTour's step helper reaches SYD's turn to play, calls window_->Refresh and then PlayFirstTrump. That helper clicks at a point computed from presentation::CardPosition plus a fixed offset inside layout::kHand[0]. The GUI fixture is changing to take one Options() hook that returns table_test::RigOptions, and to hold a table_test::TableRig whose dialogs and settings sit on it. So every override here has to move to that shape, or this file no longer builds.

ScreenTour becomes a single Options override that starts from RigOptions() and sets PlayRules(kPlayFirstTrump). It does not start from GuiFixture::Options(), because the fixture's default adds Human(), and this tour wants the computer at SYD as before. That relies on a plain RigOptions() probably leaving SYD to the computer. I still need to check that in the rig, since the whole tour runs without input only if it does. EnglishTour builds on ScreenTour::Options() and adds InLanguage(English), so it keeps the first-trump rules and the computer at SYD. HumanTour builds on GuiFixture::Options() with Seed(2), so it keeps the human player the fixture's comment names as default. The about-box test takes rig_->settings and rig_->dialogs in place of the old members.

PlayFirstTrump is leaving the fixture. I could copy it into HumanTour, but its click point depends on card geometry and magic offsets. It is also the fragile part that the keyboard test already avoids. The table has key entry points: KeyChooseEndCard(false) followed by KeyEnter plays a card without a click. That removes the need for the Refresh before it. One thing needs checking: KeyChooseEndCard(false) must land on a card the table accepts under the first-trump situation HumanTour reaches. Otherwise the wait loop will stall, because the helper always returns false and only makes moves. If it picks a non-trump card while SYD holds trump, the table should refuse it and the tour would hang until its limit. So I'll run the tour to be sure it still finishes.

The trace-list test here pushes 30 lines into LBTrace, presses F2 and expects LastShownLine to be 29. The waiting-table test already sends F2 to count repaints. Moving the check there, and comparing against LBTrace.size() minus one, tests the same thing on a real game's trace instead of invented lines. It also avoids a second table setup. The "trace" shot moves with it. This file then no longer needs the TraceItem include.

Edge cases are few. MutableCtl is still used in the about-box test, so that stays. The killed-pile and end-of-round tests only use table_, and table_ is now a pointer into the rig, so its uses are unchanged. Anything else in the file that still names settings_, dialogs_, folder_ or the old hooks would fail to compile, and the compiler will point it out.

For tests, the existing ones already pin what matters. ScreenTour's game-winning round must still end 32 : 64 with the computer at SYD, which confirms the plain RigOptions default. EnglishTour's captions must still come out in English. HumanTour must still reach the end of the auction and play with SYD winning. The moved trace check must see the list visible and standing at its newest line.